The fallback path in `normalise` for vectors whose length is zero, non-finite, or overflows is more convoluted than it needs to be. It goes through an extra local buffer, justified by a doubtful register-allocation comment. I want it simplified so the code is easier to read, with the same results for callers.

Today `normalise` computes the length as the square root of `dot(v, v)`. If that is not strictly positive or exceeds `DBL_MAX` (which also catches NaN), it calls `normalise_scaled` into a local `scaled[3]`. It then copies the three components into `out` only when that call succeeds. The comment says the copy keeps `out`'s address with the caller so `out` can stay in registers. Both functions are `inline`, and `normalise_scaled` probably inlines too, so the copy likely buys nothing and only adds noise. Forwarding `out` straight to `normalise_scaled` and returning its result is the simplest form.

One behaviour could shift. With the copy, `out` is untouched when `normalise_scaled` fails. With direct forwarding, `out` stays untouched only if `normalise_scaled` writes nothing on failure. I still need to check that, and check whether any caller reads `out` after a false return. Tests should pin down four cases. A zero vector returns false. A NaN or infinite component returns false. A vector large enough that `dot` overflows still normalises to unit length. A tiny vector whose `dot` underflows to zero also normalises correctly.